When modtool dumps a file that holds no model, such as an actor file, a picture or an empty file, the loader's own diagnostic messages reach stderr ahead of the plain "no model in" line. This makes a routine case look like a fault. For such files only the plain answer should appear. When models do load, any loader reports should still be shown.

Today dump calls BrModelLoadMany while the tool's normal diag handler is installed. Whatever the loader reports while it reads a non-model file goes straight to stderr. Then, if n is 0, we also print "no model in '%s'". I want the loader's reports held until the outcome is known. The simplest way is to swap in a second br_diaghandler around the call. Its warning and failure callbacks append a "modtool: "-prefixed line to a string and bump failures, the same counter the normal handler presumably uses. After loading I restore &handler. On success the held text goes to stderr before the dump. On n == 0 it is dropped.

I chose this over silencing the loader entirely, because on a partial load the messages still matter. I still need to check whether failures being incremented on a discarded no-model path changes the exit status elsewhere. The held string is never cleared, so a second dump call would re-print earlier text. A test should check that a non-model file prints only the one line, and that a good model file prints nothing extra.